The headless engine has no way to report its version, and when it runs as a systemd service its log lines reach the journal without priorities, so warnings and errors look like ordinary output. `qelm-engine --version` should print the version and exit, and under systemd each message should carry its proper priority.

Today the engine's main builds its argument vector and checks for --help or -h before doing anything else, and there is no version query at all. Logging goes through the message log, whose sink writes debugger-style lines only when QELM_DEBUG_OUTPUT asks for it. Under systemd that means no priority prefixes. The log now gains a journal mode that detects JOURNAL_STREAM matching stderr's device and inode. The entry point only needs to switch it on early, through logToJournalIfConnected, before any message is emitted, so every line after it gets "<6>", "<4>" or "<3>".

I accept --version only as the single argument, answer it before touching the log, and print "qelm-engine" with kVersionMajor, kVersionMinor and kVersionBuild joined by dots. That keeps the version line off the journal path, and the output stays one plain line on stdout. The desktop program gets the same flag through its own parser. Tests should check the exact version string and exit status. They should also check that a stray or mismatched JOURNAL_STREAM leaves the normal output mode in place.